In the main window, an operator who wants to upgrade or diagnose a device has to know its MAC address and type it into the six fields by hand. The headless side can now ask the interface which devices answer, but the window has no such search. The window should offer a way to search the selected interface for answering devices, list what it finds, and let the operator pick one so the target fields are filled without typing. While the search runs, no other procedure should be startable.

TMainForm has three procedures today: DownloadBtn, VersionBtn and DiagBtn. Each sets busy_ through setBusy for its whole run. procedureRunning() reports that flag, so a second click cannot start a second loader on the same device. RunKind names those three. The target MAC comes only from the field edits, through fieldTexts and the remembered last choice. The core now has findDevices, which returns a FoundDevices outcome and a list of MacAddress. Headless and batch mode already use it, but the window cannot.

I'll add a fourth procedure, FindBtnClick, with its own RunKind::Find. It then goes through the same busy path as the other three, so FindBtn and the existing buttons disable one another and procedureRunning() covers the search too. I'd rather not bolt the search on as a side action outside that path. A search also starts the loader on the interface, so running it alongside a download would be the same clash the busy flag already prevents. The results go into a FoundSelect combo box. showFound fills that box from the vector, which is why the header needs <vector>. fillTarget takes a MAC text and fills the fields. When exactly one device answers, showFound fills the fields straight away so the operator has nothing to pick. When several answer, choosing an entry calls fillTarget.

Edge cases: if nothing answers, the combo box should be cleared rather than keep stale entries. fillTarget should probably feed rememberChoice as well, like a typed choice. Tests should check that the buttons are disabled during a search, that a single result lands in the fields, that several results only populate the list, and that no answer leaves the fields unchanged.